When a token value is typed at a terminal, the reader should behave as passwd does: ask for the value twice with echo turned off, accept it only when both entries match, and refuse with "the two values typed differ" when they don't. Nothing checks this today. A regression could echo the secret to the screen, or accept a mistyped token after asking only once, and no test would fail. I want this terminal path covered so those properties stay fixed, alongside the existing checks for pipes and for descriptors that are refused.

The tests for read_token_value already cover descriptors that are neither a terminal nor a pipe, using /dev/null and a plain file. The interactive path, where the administrator types the value at a terminal, has no coverage. That path promises two things the others don't: the value is read twice and compared, and echo is off, so the terminal shows only the newlines. I'm not sure the current code keeps both promises, so the test needs to show it either way.

To get a real terminal I open a pseudo-terminal pair with posix_openpt, grantpt and unlockpt, then open the slave by ptsname. If the system has none, I skip the test rather than fail it. The hard part is timing. Turning echo off the way passwd does discards input that is already waiting, so if I write the typed text before read_token_value switches echo off, the text is lost and the read blocks. I'll have a separate thread poll tcgetattr on the slave until ECHO clears, with a short nanosleep between polls and a cap of 100000 polls, and only then write to the master. The main thread calls read_token_value on the slave with "[s]" and false, then joins the thread. This needs termios, thread, ctime and cstring.

I'll drive two cases through the same loop. In the first, the same 32-byte value is typed twice and must come back in the SecretBytes. In the second, the two entries differ only in their last character, so the call must return false, leave the value empty and report exactly "the two values typed differ". In both cases I then read whatever the terminal displayed, by setting the master non-blocking, and require that the word "value" never appears in it. That word sits in both typed strings, so its absence shows the entries were not echoed. The check also assumes the prompts don't contain "value", which I still need to confirm against the prompt text.

The token length is chosen deliberately as 32 bytes, so that a minimum-length check, if one exists, doesn't reject the input before the comparison is reached. Each case closes both ends of the pair so no descriptors leak between iterations.